Log file names reach the gateway from local clients through USBPATH (the running bus log) and N2KLOG p/b (dump the whole primary or secondary log). A name with a ".." step, such as "/media/usb/N2Klogs/../../etc/x", can lead the gateway to write outside the folder the name points into. USBPATH only checks for "/N2Klogs/" in the text, and N2KLOG p/b check nothing. Such names should be refused with a clear console line and a failed reply. Ordinary names, including ones like "a..b.log", must keep working.

Today Command_USBPATH resolves the node from the first character through NodeByLetter and hands the rest of the parameter to BusLog.SetFileName. It keeps that name only if the text contains "/N2Klogs/", and otherwise passes an empty name, which stops the file. A path that passes through the log folder and then climbs with ".." still contains that substring, so it is accepted. The 'p' and 'b' cases of Command_N2KLOG do even less: they call WriteAll on the raw text after the letter, send the size and always return true.

I want a purely lexical test that treats ".." as a step only when it is a whole component between slashes. A plain substring search for ".." would wrongly refuse names like "a..b.log" or "./a/.hidden..". Canonicalising with std::filesystem would depend on what exists on disk and on symlinks, and that is more than this needs. I will put HasDotDotComponent in platform/paths next to the other path helpers. It has to handle an empty string, "...", a trailing "..", a bare "..", and repeated slashes as in "a//..//b". In the command file, one small helper prints "N2K:  Log path refused, it climbs with \"..\": <path>" and returns false. USBPATH runs it after the node lookup. The two N2KLOG cases share a wrapper that checks the path, writes and sends the size, and that removes the duplicated bodies.

For tests, a table for HasDotDotComponent pins down whole-component matching. An interprocess test sends all four requests with a climbing path into a temp drive. Each should get the "F" reply and the exact console line, and no x.log should appear after flushing both bus logs. A "a..b.log" name under N2Klogs should still be accepted.